When the process table handed back by the platform has a record that starts inside the previous one, the snapshot walk keeps going. While it forgets the bad name of the later record, it can write over part of the earlier record's name pointer. Overlapping records should end the walk so that earlier entries keep their names intact.

The test builds a table whose first record claims its next record sits at offset 8. That puts the second record inside the first. The first record's name points at 0x100 and reads "a.exe". At offset 8 plus kBufferField the table holds a name buffer pointer of 0x41414140, which is a bogus name. Today the walk probably accepts the overlapping record and then clears its faulty name. Those bytes overlap the first record's name pointer, so the first process's name gets corrupted. The earlier check, the one that ends the walk on offsets that run past the end or are misaligned, doesn't cover this case because offset 8 is in bounds and aligned.

The fix is to require each next offset to lie beyond the end of the current record, not only inside the buffer. It should be treated like the other malformed-offset cases: stop the walk and keep what was read so far. It should not skip or sanitize in place, because sanitizing in place is exactly what causes the overwrite. The test should check that exactly one entry survives and that its name still reads "a.exe".